When a file is dragged in with Shift held, or from a source that proposes a move, the program accepts it as a move. The source program may then delete the file, even though we only read it. Dropping a file to open it should always count as a copy, so the original is never lost.

Today AcceptFileDrag and OpenDroppedFile call acceptProposedAction whenever FirstDroppedFile finds a path. That accepts whatever action the source proposed. If the user holds Shift, or the source defaults to a move, we report MoveAction back to it. By drag-and-drop convention the source then deletes its copy. We only open the file for reading, so a move is never right. I set the drop action to CopyAction and call accept in both the drag-move and drop handlers. If the source offers no copy at all, I ignore the event instead of claiming an action it did not offer. A move-only source therefore gets refused, which is better than quietly taking ownership of its file. The queued call to OpenVideoFile stays as it is.

The drop test should send enter and drop events that allow both Copy and Move, with Shift held and MoveAction proposed. It should check that the action reported after accepting is CopyAction at both steps, and that the first file still opens.